The test suites each carry their own copy of the helper that takes the first message after the banner on standard error. One copy is called firstLine and two others are called firstMessage. I want one shared helper with one name, used by every test file. That stops the copies from drifting apart and makes the assertions read the same everywhere.

Right now a shared test header defines an inline firstLine. It takes stderrWithoutBanner(result) and cuts it at the first '\n'. The header-compiling test header has an identical inline firstMessage, and one header test source defines its own firstMessage, plus a label helper, inside an anonymous namespace. That makes three copies of the same two lines. When two of these headers end up in one translation unit, the duplicated names could probably clash. Since all of them build on stderrWithoutBanner, the natural place for the helper is next to it in the harness. I'll declare firstMessage in the harness header and define it in the harness source, and name it after what it returns, a compiler message.

Everything else is rename and cleanup. Each firstLine call in the structure-mark, track-flow, simple-command, quantize, @-command, note, chord and repeat tests becomes firstMessage, and so does the one in streamsOf. The header test drops its local copies and includes the header-cases header, which now provides label. The existing expectations already pin down the behaviour, and the text stays the same: the first line after the banner, or all of it when there is no newline.